When an iPhone is plugged into the computer while the main window is open, nothing happens. It should appear under the devices tree on its own, with its messages shown, and it should disappear when unplugged. "View cache" and "Clear cache" should also cover these phones.

Today the main window's header declares listLocalDbs and listVirtualDevices, and the constructor only lists local databases and virtual devices. Nothing watches for phones arriving or leaving while the app runs. I'll keep the watching out of MainWindow and put it in a separate host object. MainWindow forward-declares that class and holds a raw pointer to it, initialised to nullptr and parented to the window. A private startIOSDevices, called right after listVirtualDevices, creates it, connects its signals and starts it. When a device is added, I expand the devices root, select the new node and refresh menu state. Before a node is removed, I reset the display if the current node's source is that phone, because the message list holds its records.

The edge case is a monitor that cannot start because no device multiplexer is present. That should only be logged, not treated as an error. miViewCache needs to tell the two kinds apart: a virtual device's id is a folder, while a connected one's id is resolved to its cache folder. Tests should pin down three things. Removal clears the display only when the removed phone is the current one. A second connect for the same udid is ignored. A missing multiplexer leaves startup untouched.